The editor's "Prefs" button, bottom right of the skin, needs to open the preferences panel in a top-level window of its own, not inside the editor. That window must go away when the user closes it with the window manager's close button, on the host's next idle calls. It must also be possible to open it again afterwards. If the editor closes while the panel is open, the panel must close too and leave no stray window behind. None of this is covered by a test today, so a regression would go unnoticed.

The editor tests already drive the UI through the host: they open it into a parent window, idle it until it has drawn, and send synthetic button presses. Nothing checks what the Prefs button does. It probably has to create a separate top-level window and tie that window's lifetime to the editor instance, and an editor that leaves an orphan window after cleanup is a real annoyance for hosts. I want the behaviour pinned by a test that works the way a host and window manager do.

There is no window manager under the test display, so I can't rely on decorations or reparenting. I'll find the panel by walking the root window's children with XQueryTree and comparing XFetchName against the panel's title. To play the close button, I send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW directly to the panel. The editor only runs its work during idle, so both the appearance of the panel and its removal should be waited for with IdleUntil, not assumed right away. I also want the panel to actually draw, which the existing Drawn helper covers.

There are three cases that matter. The first is the close button followed by idling until the window is gone. The second is reopening after a close, which catches stale "already open" state. The third is cleanup with the panel still open: here I check right after cleanup and an XSync, with no further idle, because after cleanup the host will not idle this instance again.

Tearing down a second window at cleanup makes X error trapping more likely to be exercised. In UntrapErrors, the code currently clears g_previousHandler after restoring it. If a host saved our ErrorHandler and later reinstalls it, our handler would then forward to nothing instead of the host's own handler. I'll keep g_previousHandler set when untrapping so that chain still reaches the host's handler. Whether other paths rely on it being cleared still needs a look.